When a close waits for the measurement to finish its output, it can be lost. If the sensor starts an initialisation before the waiting close is handled, the close is refused like a fresh one, and the application stays open. The operator had asked before the initialisation began. That close should wait for the initialisation to end and then go ahead. A close asked for the first time during an initialisation or restart should still be refused, as it is now.

Today `OnClose` first passes the request to `CCloseGate::Defer`. Only when the gate lets it through does it refuse on `!COM_IsActionAllowed()`. The gate holds a close while a step, a modal loop or the measurement's output is under way, then posts `WM_CLOSE` again from `Settle`. If the protocol has entered an initialisation by the time that reposted close arrives, the refusal branch calls `DropClose`. The close the operator asked for earlier simply disappears. The refusal cannot tell a close that has been waiting from a new one.

So the gate has to report that a close of this window is kept, with `IsKept`. That must stay true while the reposted close sits in the queue, which means `Settle` may no longer clear `m_hWndKept` when it posts. A posted flag then stops it posting twice, and a failed post leaves the close kept so the next end retries.

`OnClose` refuses during initialisation only when no close of this window is kept, and it now does so before `Defer`, so a refused close never becomes the kept one. For a kept close, `IsUnderWay` also counts `!COM_IsActionAllowed()`. The gate then holds the close through the initialisation, and the end, which the engine performs inside a step, settles the gate. I keep the Reset Views restart check after `Defer`, as it is now.

A test should cover the sequence: a close kept for a measurement, an initialisation begun as the reposted close arrives, and that initialisation ended in a `CModalFreeStep`. The window should then close exactly once. A separate case should show that a close asked during an initialisation with nothing kept is still refused and leaves nothing pending.